The error report box is owned twice: the caller's smart pointer holds it, and so does its parent window, which can delete it first and leave the pointer dangling. A report should also always have a window. The window alone should own the box.

Today `createErrorReport` builds the QMessageBox with `window` as its parent and hands it back in a `std::unique_ptr`. That gives the box two owners. If the window goes first, Qt deletes the box and the unique_ptr later deletes it again. The pointer also accepts nullptr, which the code covers with an empty title. Callers seem to always have a window, so I take a `QWidget &`, return a plain `QMessageBox *`, and document that the box is a child of the window. I could have dropped the parent and kept the unique_ptr, but then the box would lose its window modality. That is why Qt parenting wins.

`showErrorReport` used to rely on the temporary unique_ptr to delete the box. Now it has to set `Qt::WA_DeleteOnClose` before `exec()`. Otherwise every report would stay alive under the window.

Tests that passed nullptr now need a real window. A new test should hold the box in a QPointer, destroy the window, and check the box is gone.